When many plug-in instances share a session, rewriting the shared notes file costs far more than writing the same bytes to disk should. With 64 instances of about 10 KB of notes each, every rewrite reads the old file into a juce::String, filters it, joins the kept text and new sections into another string, and converts line ends again on write. Each step allocates memory the size of the file. Rewrites happen often, so this overhead matters. The rewrite should come close to the cost of a plain write of the same bytes. The file's contents and line ends must not change.

Today doShareSync calls SharedNotesFile::read, which returns a whole juce::String or nothing when the file can't be rewritten. It then gathers the sections into a MemoryOutputStream sized from notes.getSize() plus 4096. Next it runs keepForeignText on the old string and joins the result with the sections' UTF-8 through joinKeptAndSections. Finally write turns the LFs into CR LF. That makes several file-sized allocations per rewrite and at least two UTF-8 to String round trips, and none of them is needed to write bytes.

My plan is to work in bytes from start to finish and reuse the memory. A function-local static, RewriteBuffers, holds the sections stream, the old file's block and a FileBytes builder. That is sound because it is only touched while the file lock is held, and one thread holds that lock at a time. readBytes fills the block and reports read, missing or unusable. Only unusable returns FileWork::impossible, as a missing value from read did before. appendForeignText filters the raw bytes straight into a stream. I build the output with appendWithCrLf and send it through writeBytes, which uses the same writer as write.

A simpler option would be to keep the String path and only reserve better. But the conversions themselves are the cost, so I'm taking the strings out rather than sizing them well. The joining has to match what joinKeptAndSections produced: the kept text, then an empty line, then the sections. Since keepForeignText trimmed trailing white space, the kept bytes should end in neither CR nor white space, and I'm relying on appendForeignText to keep that. That lets me convert the two parts to CR LF one at a time and put a literal "\r\n\r\n" between them. That step only happens when something was kept, so an empty kept part adds nothing.

Two edge cases matter most. When the old file is not plain UTF-8, appendForeignText has to decode it the way juce::String would, or the kept text would differ from what read produced. An LF already preceded by a CR must not be doubled. Tests should compare the output with the old read/keepForeignText/join/write path on several inputs: mixed line ends, a file with nothing foreign, no file at all, and invalid UTF-8. They should also check that a second rewrite in a row, reusing the buffers, gives identical bytes. The benchmark measures the rewrite against the synced-writer floor.